Every command or block method added to a queue first checks that the queue, or the channel of the block it goes into, has not ended and that the block was not dropped by clear(). This check runs on every single addition, yet it costs far more than its answer needs. Each attribute is read with a full getattr, each isinstance test is the full one, and the queue's end class is fetched from the globals more than once per call. I want this guard cheaper on the common path. The refusals, their messages and the behaviour with unusual subclasses and objects must not change.

Today `refuse_closed` calls `refuse_closed_block` when the receiver is a block, and then calls `has_ended` on the receiver itself. `refuse_closed_block` reads `channel` through `zyv::lookup_attr` and calls `has_ended` on that channel as well. `has_ended` reads `i_set` through `zyv::lookup_attr`, takes the last item, and tests it with `isinstance(last, G::QInsEnd)`. Each of those tests resolves the global again and runs the full isinstance protocol. So one addition to a block can mean two global fetches, three generic getattrs and two full isinstance calls. All of this happens on the hot path of building a program.

I plan to fetch the end class once in `refuse_closed` and pass it down. `has_ended` becomes a file-local `ends_with(queue, end_cls)`, and `refuse_closed_block` gains an overload that takes the class. The public two-argument `refuse_closed_block` stays, and it simply fetches the class itself. Attribute reads go through the header's `instance_value` helper. It reads the instance `__dict__` directly only when the type uses `PyObject_GenericGetAttr` and defines nothing under that name, so there is no descriptor, property or class attribute to honour. Otherwise it falls back to getattr. The type test uses `plain_isinstance`, which trusts a positive `PyObject_TypeCheck` whenever the class's metaclass is exactly `type`, and a negative one only when the item's class also inherits `object`'s `__class__` with generic attribute access. Anything else goes to the real isinstance. I want to keep the global lookup rather than cache the class, because a user may rebind the name, and `is_block` probably follows the same rule.

The edge cases are the ones the fallbacks exist for. A queue subclass can expose `i_set` or `channel` as a property, or through `__getattribute__` or `__getattr__`. An end class can have a metaclass with `__instancecheck__`. An item can fake `__class__` to look like an end. A missing `i_set` must still count as "not ended", and `channel` can be None or the block itself. The error texts must stay the same. `has_ended` leaves the header, so I still need to look for any other caller before making it local.

Tests should pin down the core refusals: an ended queue refuses a command, a block whose channel ended refuses, a block dropped by clear() refuses, and clear() lets a queue accept commands again. They should also cover a queue whose `i_set` is a property, a last item whose `__class__` reports QInsEnd, and an end class with a custom `__instancecheck__`. Each of these should give the same verdict as before.